The asset generator gives no sign of where its time goes. When a run feels slow, there is no way to tell which texture or which stage is responsible without pulling out a profiler. I want an opt-in `--verbose` option for quillet-assets. It should print how long each generated file takes, plus totals, to stderr. Normal output must not change when the option is off. The option also needs a line in `--help` and in the usage string.

Right now `main` parses `--out`, `--wav`, `--contact-sheet`, `--previews` and `--no-soundtrack`, then calls `dataset_write(out, sheet, previews)` and, if `music` is still set, `soundtrack_write`. There is nothing to report timing, and the work that probably matters is inside `dataset_write`. That is where each texture is painted, saved and added to the contact sheet, and where the objects are written. So the timing has to happen there, and the flag has to be passed through as a new int parameter rather than kept as a global. I will parse `--verbose` the same way as `--no-soundtrack`: it sets a flag and continues, because it takes no argument. I will also document it in `usage` and `print_help`.

Inside `dataset_write` I will use `std::chrono::steady_clock`, because it is monotonic, and print milliseconds with a fixed-width `%-26s %7.1f ms` format so the columns line up. Each texture gets its own timed line. The objects are timed as one group, and the overall total covers textures and objects. The soundtrack stays untimed for now. When verbose is 0, nothing new goes to stderr, so existing scripts that read it keep working. One edge case: if painting fails, the loop probably exits early, so that texture may not get a timing line, which is acceptable. Since `dataset_write`'s signature changes, its header declaration must change with it, and any other caller needs a look. A test should check that stderr is empty without `--verbose` and has one line per texture with it.